The PAM module trusts the typed user name and drops the flags the application passes in. If the directory ignores letter case, "Alice" is looked up in the authfile as "Alice", not as the account's own name. With nullok, an application that passes PAM_DISALLOW_NULL_AUTHTOK can still let a user through with no token card. In the authfile, malformed lines, stray lines and duplicate entries are skipped without a word. The configuration error always names CallTimeout, whatever is really wrong. A configured CA file is never read under the same ownership checks as the other files.

Today `Authenticate` takes the name from `pam_get_user`, checks it with `IsValidUserName`, and then uses that exact string for the authfile. `pam_sm_authenticate` casts `flags` to void. `FindCards` knows only found, absent and malformed, and malformed applies only to the asked user's own line. An absent user with nullok set always gets PAM_IGNORE. A malformed line gives PAM_SERVICE_ERR with a fixed message. A failed `ReadCallConfig` always logs the CallTimeout message. So the module can admit or refuse the wrong name when the directory folds case. It also goes against an application that disallows null authentication tokens, and a damaged authfile half works, depending on which line is damaged.

I am going to resolve the typed name to the directory's own name before anything reads the authfile. A lookup helper fills a small struct with the canonical name, and the group rule then runs against that same struct, so the authfile and the group membership go by one name. The helper and the group rule live outside this file; their return codes pass straight back, so they need a look to confirm they yield real PAM results and log their own reasons. I keep `IsValidUserName` ahead of the lookup, so odd input never reaches the directory. Its log text now also mentions non-UTF-8 and invisible characters, which assumes the validator is widened to match. That needs checking against its implementation and tests.

The authfile handling moves into `ReadCards` to keep `Authenticate` readable. It returns -1 when cards were found and otherwise the PAM code that ends the attempt. I pick -1 because every PAM result is non-negative, and returning PAM_SUCCESS for "found" would read oddly beside real outcomes. `FindCards` now reports kRefused with a line number and a reason, and any bad line anywhere refuses the whole file. A half-read file is not trustworthy, and a duplicate entry for the same user should not quietly resolve to the first match. That case becomes PAM_AUTHINFO_UNAVAIL, like an unreadable file, instead of PAM_SERVICE_ERR. The module is set up correctly; its data is not usable.

For nullok, `flags` now reaches `ReadCards`. PAM_IGNORE is returned only when nullok is set and PAM_DISALLOW_NULL_AUTHTOK is clear. Otherwise the user is unknown, and the notice says when nullok was set but overridden, so an administrator can see why the option had no effect.

`ReadCallConfig` now returns a reason string, empty on success, which goes into the log line. If the configuration names a CA file, I read it through `ReadTrusted` like the other files and keep its bytes in the config. `CallAuth` then hands those bytes to the library instead of writing a memory file. I reject an empty CA file outright, because a zero-length buffer would probably make the library fall back to reading the path itself, which skips the ownership check.

Tests should cover a good number of cases. In `FindCards`: refusal with the right line number and a non-empty reason, cleared output cards, a byte-order mark at the start, duplicates, zero and repeated card numbers, a bare carriage return, an over-long line and an embedded NUL. In the module: nullok with and without PAM_DISALLOW_NULL_AUTHTOK passed through pamtest flags, a mixed-case name resolving to the account's own line, refusal of an unreadable or empty CA file, and the specific configuration reason appearing in the log.